The channel table has no undo or redo. A mistaken Clear All, Move, Delete Line or cell edit cannot be taken back. There is also no way to cut, copy, paste or delete blocks of cells, and no way to move the channel list in or out as CSV. Only one cell can be selected at a time. Users want Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z), clipboard commands, multi-cell selection and CSV import and export, so that bulk editing is practical and mistakes can be recovered.

Today every grid command is wired straight to its handler. MoveUp1, ClearAll1, InsertLine1, the Force 12.5/25 buttons and the cleanup on FocusLeft all just call RunGuarded with a lambda that changes m_form.Grid. Nothing records the state before the change. The view uses a delegate that commits every keystroke, and its selection mode is SingleSelection. To make each action reversible, I add a ChannelTableHistory member built on m_form.Grid and expose it through History(). It has to be declared after m_form so the grid exists when it is constructed. The view also needs it so in-cell edits can register, which means ChannelGridView takes the history as a second constructor argument.

Rather than teaching each handler to snapshot, I route them through one helper, RunTableStep(name, change). It first finishes any open cell edit, then runs the change as one named step. Finishing the edit first matters, because otherwise a pending editor value would land after the snapshot, or be split across two steps. Cleanup on focus loss goes through the same path. The FCC check and key-release handling still use RunGuarded. A separate ConnectTableEditing will wire Undo, Redo, Cut, Copy, Paste and Delete.

Cut, Copy, Paste and Delete use WidgetWithChildrenShortcut so that Ctrl+C and Del still reach other text fields. Redo carries two shortcuts. The test should pin down each menu label and shortcut, the second Redo sequence Ctrl+Shift+Z, and that the CSV actions have no shortcut.